The designer's server answers requests for a drawing, for cuts and for each exported format (stl, obj, csv, svg, cut, grid-csv). To produce those answers, the server probably goes through the same file output the command-line tool uses, so it may create files in its working directory or under the temporary directory, even if only while it builds the answer. A server should not leave files behind or race with other threads over shared directories. Every one of these answers should be built entirely in memory and create no file at any moment, and a test should prove it.

`FileSet` writes each added file to a temporary in its target directory. `commit()` renames them all into place, and contents meant for a device or FIFO are written through. `withdraw()` removes the committed paths from disk. That is the right behaviour for the command-line tool. The server, though, only needs the bytes to put in a response, so probably anything it routes through `FileSet` creates real files, either in the current directory or in a temporary directory it then has to read back and clean up.

The obvious workaround is to point the output at a private temporary directory, read the result and delete it. That still creates files, can collide between threads, and depends on `TMPDIR`. I would rather keep a single code path that produces a result's files and give `FileSet` a mode that keeps them in memory. A `KeptFiles` store, guarded by a mutex so sets on several threads can share it, receives each file as dir/name with its content at commit. `withdraw()` takes the files back out of that store instead of calling `remove_quietly`. `find` looks up a file by name only, newest first, so the server does not need to know which directory a file was meant for. In kept mode, `add` only holds the content and returns no error. The move constructor and move assignment must carry `kept_` and the held files, `discard` must drop held files, and `empty()` must count them. The server side still needs to be wired to build its sets this way and answer from `find`.

The test has to catch files that exist only briefly, not just files left over at the end. I point `TMPDIR` and the working directory at two fresh temporary directories and watch both with inotify for `IN_CREATE | IN_MOVED_TO`, opened non-blocking. Then I answer the drawing, the cuts, the four plain exports, the cut export and a grid-csv export with analysis. After that, a `read` on the watch should find nothing: it returns -1 with EAGAIN, so the test asserts that the count is at most 0.

I restore the working directory and `TMPDIR` (unsetting it if it was unset before) before any expectation runs, so a failing test does not leak state into other tests. The test also pins every status to 200, so that an answer which fails early cannot pass vacuously, and it checks that both directories are empty at the end.